When saving the keyboard configuration fails because the params file cannot be written, the only trace is a log line. The operator thinks the settings were kept. They should get a visible notice that names the file that was not saved.

Today CKbConfig::OnBnClickedBtnSave builds the text with ParamsText() and hands it to WriteFileAtomic on ParamsPath(). If the write fails, it logs the path and errno at level 3 and returns. Nothing appears on screen, so the operator gets no sign that the change was lost. I want to keep the early return and the log entry, and add a PtzNotice call that uses a localized string, IDS_CONFIG_SAVE_FAILED, with the path filled in through arg. That means loading the text from the string table rather than hard-coding it. The resource has to be added in every language, and this file needs the XmlFieldTable header, which probably provides the notice helper.

The main window now runs modally. Other windows are being reparented to it because unowned windows get no input, so I should check that the notice is owned by the main window and can be dismissed. A test should force the write to fail (for example, a read-only path) and check that the notice shows the path. It should also check that a successful save shows nothing.